The control gallery form, a dialog meant for looking at the control set on the real desktop and driving it from a script, holds only the first part of the set. It has no tab control, no color picker button and no pen-style button, so they can't be seen there and scripts can't exercise them. Add them to the gallery. They should show the current theme's look, with the classic look under "Default". Each user-visible event should go through Report, as the other controls' events do. Give them accelerator labels, and grow the form so that everything fits.

The gallery constructor builds a fixed-size dialog at 640 by 470 and fills it with labels, edits, lists, a spin edit with repeating buttons, and the OK and Cancel buttons at y 400. Every interesting event goes through Report, and the ready message reports the client offset so that a script can compute where to click. The header only declares accessors for the float edit, spin, combo, memo and balloons. So a script has no handle on a tab control, color button or pen button, and none exists on the form anyway.

I'll place the two small buttons on one row at about y 308, to the right of the existing content. Each gets a TCsLabel with an ampersand caption and SetFocusControl, so that Alt+В and Alt+И reach them and the accelerator path gets exercised too. I'll set the color button's initial color to 0x0000FF. TColor is stored BGR-ordered in the low bytes, so OnColorChange should report the color as #RRGGBB, with the low byte printed first. That way a script can compare against a familiar hex string, and the initial value reads as #FF0000. The pen button starts at psDash so that the first change is visible, and it reports the style as an integer. I don't have a stable name table for the styles.

Under the buttons goes a TCsTabControl, 608 wide and 200 tall, starting at y 350. It has four Russian captions matching a chart-settings dialog. OnActiveTabChange reports the index. Each page gets one child of a different kind: a checkbox, an edit, a label and a group box. Switching tabs then visibly swaps content, and a script can check that a child of a hidden page is not shown. I parent them with Pages(i) instead of relying on any z-order trick. The new controls take tx theme types: thtTx for the buttons and tttTx for the tabs. That is how they follow the current theme and fall back to the classic face under "Default", which is the point of showing them. The painting helpers are gaining real themed paths for button frames and edit borders, so the gallery becomes the place to look at them.

The form grows from 470 to 640 tall, and OK and Cancel move down to y 565 so they sit below the tab control, which ends at 550. The ready report stays as it is, so scripts that work from the client origin still function. Scripts that hard-coded the old OK position will need updating, and I should look through the driver scripts for that.

The header needs forward declarations for the three new classes, the three members initialised to nullptr, and accessors Tabs, ColorButton and PenButton, so that tests can reach them without searching children. The header comment should stop saying "first part". The source also needs the three new includes. std::snprintf needs cstdio, and I should check that it is already included.

For tests, a script run should pin down that selecting a tab reports "tab N" with the right index, and that choosing a color reports "color #RRGGBB" in RGB order. That second one is the easy place for a byte-order mistake to slip through. Picking a pen style should report "pen N", and the accelerators should move focus to the buttons. The themed-look unit test should separately cover that these controls ask the theme for their faces only when a non-default theme is current.